In modern mode, a document fetch can run indefinitely if the server keeps sending small amounts of data. Every packet resets the idle timeout, so a slow trickle never ends and the harvest stalls on that one page. The whole fetch should have an overall time cap. When a fetch hits the cap, it should stop and report that it ran too long, and the command-line run should then carry on with the rest of the work.

Right now the packet handler restarts FIdle with the full FTimeOutMs on every packet it receives. Only then does it check FStop. That means the idle timer catches silence but not slowness: a server that sends a byte just inside each timeout window keeps Get busy for as long as it likes. To fix this I need a clock that starts when the fetch begins and is never reset. I'll make FClock a QElapsedTimer and start it in Get next to FIdle. The limit comes from the request as TimeLimitMs, where 0 means no limit, so the classic path is unaffected. The CLI sets the limit from FetchTimeLimitSeconds only when modern mode is on.

The packet handler is the right place to check the limit, because a trickle always delivers packets. I'll check FStop first and return early, so a stop no longer rearms the timer. If the elapsed time exceeds the limit, I'll put FetchTooLongReason() into FFacts.ErrorText, then cancel, disconnect, stop FIdle, and return without restarting the timer. The check uses a strict greater-than. A test should check that a fetch whose data keeps arriving past the limit ends with that reason, and that a limit of 0 changes nothing.